A few test lines in the Wi-Fi exchange tests run past the column limit the project's formatter enforces, and the same holds across the other test suites. They should be wrapped to match the house style so the formatting check passes and diffs stay readable. Test behaviour must not change.

Two assertions in the WifiExchangeTest fixture run past the line limit the other suites are now held to. One is the ASSERT_EQ in open() that streams exchange.openError(). The other is the EXPECT_EQ checking that Open_UDPServer on "wlan9" returns OpenResult::AdapterWithoutAddress. The fix is purely cosmetic. I break the streamed message onto its own continuation line, indented under the macro. For the EXPECT_EQ, I move the expected value to a second line aligned with the first argument, which is what the formatter produces elsewhere.

I'm not restructuring anything. I won't introduce helper variables for the results, because that would change what the failure output names and go beyond formatting. Nothing semantic moves: the same calls, the same comparisons, the same order of evaluation. The existing tests are the check. They should compile and pass unchanged, and a formatter run over the file should report no further differences.